With session logging on, every line of game text opens the log file, appends one line and closes it again. When the server floods output, a single read can carry many lines, and the client spends its time reopening the same file over and over. Logging during heavy traffic should cost about one file open per read from the server. Every line must still land in order in the right file, and nothing may be lost if the client dies between reads.

Today SessionLog::WriteLog checks loggingOn_, whether it is still waiting for a character name, and the category. It then builds an ofstream on folder_ / LogFileName() in append mode, writes the text and a newline, and closes the file. Client::onReceived filters the bytes and passes the text on, and that text probably reaches WriteLog once per line, so one read costs one open per line. I want to hold entries while a read is in progress and append them together when it ends. A scoped RAII guard, HeldWrites, fits: it increments a hold counter, and the destructor that brings the count back to zero writes out what is held. I put it at the top of onReceived, after the early return. The open-and-write code moves into an append helper used both by the held path and the immediate path. A timer-based buffer would break the promise that nothing is lost if the client dies, so I don't use one.

The file name can change in the middle of a read, for example when the character name is set. So when the path differs from heldPath_ and something is already held, I flush the held text first, which keeps each entry going to its own file in order. ToggleLogging flushes before it flips loggingOn_, so the pending lines land before the header or window text that follows. Nested holds must flush only at the outermost end. Tests should check one append per read, the path switch partway through a read, and the order of entries around a toggle.